When the serial port cannot be opened, the program gives no reason. Users on Linux who lack permission for the device, or find it missing or busy, get no hint of what went wrong or how to fix it. The failure should name the device as the user would find it and give the system's reason. When permission is denied, it should also say which group to join. The port's lock file should be named after the real device, so other programs see the lock.

Today openPath() hands path_, the com link, straight to QSerialPort and, on failure, clears the error and returns false. The cause is lost, and the lock file is named after the link path rather than the tty it leads to. I'll resolve the link with canonicalFilePath(), falling back to path_ when that comes back empty. Following the link on every reopen still picks up a retargeted link. On failure I record a failure_ from a diagnose() helper and expose it through openFailure() on the SerialPort interface. diagnose() asks the OS with stat and faccessat(AT_EACCESS) instead of trusting QSerialPort's coarse error enum, so the reason is the system's own text. On EACCES it adds a remedy naming the device's group, or dialout by default.

Both open() and openPath() must reset failure_, so a stale reason never outlives a later success. The test double needs openFailure(), and Platform gains writeStandardError so callers can report the reason. That caller still needs a look. A test should pin the lock named after the pty through a by-id style link, and the reason text when a port cannot be opened.